When several tables in one program are open on the same file, each one counts every row of that file by itself, even when nothing in the file has changed since another table counted it. On large files this repeated full count is slow. When a table shows the whole file, it should reuse a count of that file that another table made, as long as the file is still in the same state, so opening extra tables costs less.

Right now TableCursor::countView always calls countPart(Part()). That scans the whole file for every table, even though the Database already tracks a data version, a per-alias write count and a rollback count. Those three together tell me whether a file is still exactly as it was. So I can keep, per schema alias, the last full count along with the version, writes and rollbacks it was taken at. A count is reused only if all three still match.

I only reuse it for a view of the whole file, meaning one with an empty condition_ and not filtered_. A filtered count says nothing about the file. Keying on schema alias matches writeCounts_ and netRows_. During a transaction the uncommitted rows are part of the count, and a rollback bumps rollbacks_, which invalidates the cache. The test should cover a second table counting mid-transaction with its own rows included, after a rollback, and after an outside write. After a post it should see the new count.